The island generator uses its own helper to compute one random draw minus another in a fixed order. Elsewhere, for example where new people get a destination or have it nudged, the same difference is written as a single expression, so the order of the two draws is up to the compiler. A seeded run can then give different results on different builds. Every such difference should draw in one fixed order everywhere, so a seed always reproduces the same game.

In this map file, `drift(a, b)` puts `random(a)` and `random(b)` into separate locals before subtracting, so the order of the two calls is fixed. The north–south channel, the east–west channel in `make_island` and the widening-then-narrowing section that peaks around y 60 all go through it. Other code writes `random(10) - random(10)` inline, for example in `add_man` and `nudge_man_dest`. C++ leaves the order of the two operands unspecified, so those places can consume the generator's state in either order. Since the generator is meant to make a seed reproduce a sequence, that breaks reproducibility from one compiler to another.

Copying `drift` into each file, or adding a comment asking people to split the calls, would invite the bug back. I'd rather put one inline `random_difference(a, b)` next to `random` in the generator header, with the reason written beside it, and delete the local `drift`. The map calls keep the same arguments and the same first-then-second order, so seeded maps should not change. The inline call sites elsewhere move over to it as well. The zero-for-n≤0 behaviour of `random` carries through unchanged. A test should seed the generator, call `random_difference` on one instance, and check that the result equals a first draw minus a second draw taken from a second instance seeded the same way. That pins down the order.